HostSession always activates the module's handler with the built-in host lookup. Tests cannot observe or control which globals the module asks for through a session. Callers should be able to supply their own lookup, with the host's lookup staying the default, so existing callers are unaffected.

Right now the HostSession constructor calls the activate function with hostGlobalLookup hard-wired. The module keeps whatever lookup it is activated with and uses it for its later global requests. So a test that wants to record those requests, such as the panel-services-missing test that expects exactly one "LWPanelServices" lookup, has to depend on a host-wide log inside the host lookup. I would rather the session take the lookup as a constructor parameter, defaulting to hostGlobalLookup, and pass it straight to activate. A test can then hand in its own logging lookup with its own log. I am not adding a setter: the module captures the lookup at activation, so changing it afterwards would have no effect.

The header declaration gets the new trailing defaulted parameter, plus a comment that the module keeps the lookup. Its include of host_abi moves to the contract directory, which probably is where GlobalLookup now lives. The tests switch to loggingLookup and test::lookupLog and clearLookupLog. Those tests should pin down two things. First, a session built with the custom lookup records only "LWPanelServices" when editing fails with AFUNC_BADGLOBAL. Second, activating the interface class before the handler looks nothing up. The activation-failure error message stays the same.